When wireprobe watches a port that has no modem lines, such as a pseudo-terminal, it first prints "Watching <port>." and the key help, and only then the error. That looks as if watching had begun. It should print only the error, reworded to read more clearly.

Today Watch prints the header and keys before calling monitor.Start(). Start() sets both outputs off, reads the inputs and then calls the private Show(). If the port has no lines, EComPort is thrown after the header is already on the screen. The catch then calls EndLine() before NoLines. To print the header only once Start() succeeds, the first drawing has to come after the header, so Start() cannot draw. I stop Start() from calling Show(), make Show() public and have Watch call it right after the header. I could have put the header inside the monitor, but the monitor does not need to know the port name or the help text, so I keep that in Watch.

Nothing is drawn before a failure now, so the EndLine() in the catch is probably unneeded and goes. I also reword the NoLines text. Any other callers of Start() still need a look, since they must now call Show() themselves, and the comment on Start() needs updating. A test should pin down two things. With a port whose ReadSignals throws, Start() writes nothing to the output stream. With a working port, Start() writes nothing, and the header comes before the first drawing.